Sound effects are requested by bare strings such as "WAVE1" through "WAVE6" at every call site. Nothing says which name means a tile laid, a tile back to the rack, a refusal or a button release. A typo compiles and silently plays nothing. We want each effect named by what it signifies and checked by the compiler, with playback and pacing behaving exactly as before.

Right now PlaySound and QueueSound take a string resource name. Callers across tile handling, the bag, rack refilling, the game loop, the hint search, messages, the notebook buttons and the tests all pass literals like "WAVE3" or "WAVE5", so the only way to know what a sound means is to read the context. From the call sites the meanings look fairly consistent. WAVE1 is a tile laid on the board, WAVE2 a tile set aside during an exchange, WAVE3 a tile to the rack, WAVE4 a tile returned to the bag, WAVE5 a refusal or alert, and WAVE6 a button released. I'll replace the string parameter with a scoped enum carrying those meanings. A set of named string constants would still let arbitrary strings through, so I prefer the enum. The mapping from enum value to the underlying resource then lives in one place, probably inside the sound code. That spot needs a look to make sure every value maps to the same resource it used before.

Every caller has to change together, including the Qt shell test and the notebook button handlers. The pacing test should still pin the same behaviour. A synchronous sound costs 120 ticks with effects off and records no sound. PlayFast makes a computer seat's sound asynchronous but not a person's, leaving two recorded sounds. After CloseRequested, a refusal sound is dropped entirely with no event processing.